An open grid edit only holds its keys and waits for a box when that box is owned by the grid's frame. When the program shows MessageBoxA with no owner, as the log book's error box does, or owned by another top-level window of the program (shown, hidden or disabled), typing around the box does not end the way it does without one. The cell should commit and show the same text, and the edit and focus should end the same. The grid's frame should be active again, and every window should be left enabled or disabled as the box found it.

Today `cXGrid::focusInBox` decides whether the focus sits in a box in three steps. It returns `!IsWindowEnabled(frame)` when the focus is nowhere. It returns false when the focus's root is the frame. Otherwise it walks the `GW_OWNER` chain of that root and reports a box only if the chain reaches the frame. A MessageBoxA owned by nothing has no owner chain, and one owned by an unrelated popup has a chain that ends at that popup. In both cases the grid decides the focus is simply somewhere else, not in a box. So the open edit does not wait for the box the way it does for one over the frame, and the typed-ahead and held keys can go astray.

Walking the chain further cannot help, because the frame is not in it. Treating any foreign top-level focus as a box would also be wrong: a user switching to another window is not in a box, and `focusOutside` already covers that case. What marks a box is that its modal loop is running. I will check that for the focused window with `zl::InModalWindow(focus)`, placed before the owner walk, so a modal window counts whoever owns it. I still need to confirm that helper reports exactly a box's loop and not other modal states. The existing owner walk and the focus-nowhere branch stay as they are, and the header comment for `focusInBox` should say that a box is now a modal window whoever owns it, or a window the frame owns.

For the tests, the body of `TypingAroundABoxEndsAsWithoutIt` is one large lambda. A second test needs the same steps: build a grid, open the cell by F2, a letter, a click or Tab, type the first part, optionally drop the choice list, raise the box by the owner's own call or during a paint, type the rest, then press Return. I will lift the lambda into a fixture method `TypeAroundBox`, and turn its `Kind` and `End` structs into file-level types. The fixture class comes before those types in the file, so it needs forward declarations of them and of the enums `Opening`, `BoxMoment` and `Asker`. The existing test will call the method through a thin lambda and otherwise behave as before.

`AskDiscard` needs a way to name the box owner. Zero already means "the grid's window", the default. So I need a separate sentinel meaning no window at all; MessageBoxA then receives 0. The helper's result also gains a `frameActive` field, comparing `GetActiveWindow` with the grid's root. That lets the test check that the frame the user typed in gets activation back. This matters most for an unowned box, because when it closes Windows has no owner to hand activation back to.

The new test covers a handful of rows: text opened by a letter, latitude by F2, text by a click, and a choice opened by a click and by F2. For each row it first records a run with no box and asserts that the frame is active in it. Then it runs each owner case with both box moments: no window, and a `ToolkitTestHost` popup that is visible, hidden, or visible and disabled.

Each boxed run must match the box-free run on four points: the commits, the text shown, whether the edit is open, and whether the focus is in the grid. It must also leave the frame active and the host enabled. The edge case to pin down is the popup's enabled state. MessageBox disables its owner and re-enables it on the way out. A popup that started disabled must stay disabled, and the others must come back enabled. Each popup is destroyed after its runs.